The room calendar headers (OccupancyFigures, RoomChart, RoomRevenue and RoomNights) now live in a data/calendar subdirectory, alongside other data headers split into backup, security, ledger, stays and rooms. This benchmark still includes the old flat data/ paths and names them in its comments, so it no longer builds. It needs to compile again against the new layout, and its comments should point readers to the right places.

The benchmark compares the room chart and occupancy figures with the engine's own queries on a 200-room house. Today it includes data/OccupancyFigures.h, data/RoomChart.h and data/RoomRevenue.h. Those headers now sit under data/calendar, and the other call sites, such as the Kpi report, the chart model header and SchemaCompletion, already include them from there. So this file is probably the one that breaks the build. data/SqlCreateTable.h stays where it is, and so do RoomChartModel.h and platform/Command.h. I switch the three includes to data/calendar/ and keep the include block alphabetical, which moves SqlCreateTable ahead of the calendar headers.

The comments name the source files the benchmark measures against: in the header note and above kChartRows, the statement the chart runs. I update those to data/calendar/RoomChart and data/calendar/OccupancyFigures so a reader can find them. The longer path pushes one header comment line past the width, so I wrap it. I leave the SQL text and the measuring code alone. No new test is needed. What matters is that the benchmark compiles and that its ratios stay comparable, since nothing it measures changes.